Several Win32 source files in the kit each keep their own private copy of the same UTF-8 to UTF-16 conversion helper, and one also has its own reverse helper. Consolidate these so every file uses one shared implementation. That way a fix or behaviour change happens in one place and the copies cannot drift apart.

Right now this file defines its own anonymous-namespace `Wide` that calls MultiByteToWideChar twice. The first call sizes the buffer, and the second fills it only when the count is non-zero. The folder dialog, tray icon and window files hold byte-for-byte copies of it. The window file also carries a `Utf8(std::wstring)` using WideCharToMultiByte. I want one shared Win32 utility header under platform/win32 that exports `Wide` and `Narrow`. Each file then pulls them in with a using-declaration, so the existing call sites such as the pipe-name builder keep calling `Wide` unchanged.

The shared version has to keep the current semantics. An empty input gives an empty string. The length is taken from `size()`, not NUL-terminated, so embedded characters survive. In the window file, `Utf8(text)` becomes `Narrow(text)`. The folder dialog's `Utf8(const wchar_t*)` works on a NUL-terminated pointer, so I leave it alone. A test should round-trip ASCII, multibyte UTF-8 and the empty string through `Wide` and `Narrow`.